The backup code keeps its own idea of time. It has a private date-and-time struct, a function that reads the local time, and a clock hook in the backup options that tests fill in to fix the folder name. The rest of the program already has one shared, replaceable clock. Backups should take their time from that clock, so that one fixed time in a test, or anywhere else, governs the folder name too. The folder name format "YYYYMMDD-hhmmss-mmm/" must stay exactly as it is.

Right now `CurrentBackupTime` reads `system_clock::now()` and converts it with `localtime_s` or `localtime_r`. It folds the milliseconds into the 0..999 range and fills an `sBackupTime`. `WriteBackupArchive` takes `options.clock` if one is set and otherwise uses that function. `BackupFolderName` then formats the struct's fields. So the header carries a second clock abstraction next to the platform one in platform/clock.h, and the per-call hook is there only for tests.

I'll make `BackupFolderName` take a `system_clock::time_point` and build the name from `toLocalTime(t)` and `millisecondsOf(t)` from platform/clock.h. `WriteBackupArchive` passes it `now()`. I'm dropping `sBackupTime`, `BackupClock`, `CurrentBackupTime` and `sBackupOptions::clock` rather than keeping the struct as a shim, because otherwise there are still two ways to get the time. The format string stays the same. The negative-millisecond fix and the platform split for local time were handled here before, so they now have to hold inside the shared helpers, and I should check that they do. The header comment should say the folder is named by `rol::now()` in local time.

The tests can no longer pass a struct. They need a way to build the time point at which the local clock shows a given date. `mktime` with `tm_isdst = -1` plus the milliseconds does that. A small guard object swaps the clock through `setClock` and puts the old one back when the test ends. Tests should cover a name with a zero-padded millisecond, such as 060. They should also cover two backups in the same second one millisecond apart, which must land in separate folders. The old year-999 case can't be built through `mktime` on every system, so a 2031 date replaces it.